The database layer spells every string literal as QStringLiteral("…"). The connection code alone has dozens of these, on SQL text, driver names, connect options, pragmas, trace labels and error messages. It is noisy, it makes long lines longer, and it is out of step with the shorter Qt 6 literal style we want across the code base. I want this connection file and its sibling database files to use the compact Qt string-literal form consistently. Behaviour must not change at all: the same SQL reaches the drivers, and every error message and trace label stays word for word the same.

Right now the connection code builds every fixed string with QStringLiteral. That covers the driver names QSQLITE and QODBC, the connect options with their busy and login timeouts, the WAL and synchronous pragmas, BEGIN IMMEDIATE, COMMIT and ROLLBACK, the schema query in loadSqliteSchema, the Cyrillic trace labels in traceStatement, and a long run of DbError messages such as "Connection is closed" and "A transaction is already open". Nothing is broken. The cost is readability: the macro wraps text that is often long SQL, and the surrounding files are being moved to the same newer style at the same time.

The replacement I want is Qt's u"…"_s literal from Qt::StringLiterals. Like QStringLiteral, it produces a QString whose data is built at compile time, so converting to it adds no allocation and changes no value. A single using-directive near the top of the file, outside the varid namespace, makes the operator visible everywhere below. I am deliberately leaving the QLatin1String and QLatin1Char uses alone, for example the "no transaction is active" check in commit and the ADOC2 prefix test in traceStatement. They feed comparisons and character arguments, and rewriting them to QString literals would be a separate decision with its own trade-offs. The other database files take the same using-directive and the same substitution. In the lock file, the directive sits inside the platform block that holds the system includes, so I still need to check that every literal there is built on that branch only.

The multi-line literals need care. The loadSqliteSchema query, the rolled-back-transaction message in commit and the server lock texts are written as adjacent string pieces across lines. In C++, adjacent pieces concatenate first. A u prefix on the first piece carries to the whole, and a single _s suffix on the last piece applies to the concatenated result. So u"…" "…"_s is one QString, as before. The rolled-back message is one such piece, and its .arg chain then runs on that whole QString. The Cyrillic labels are also fine: a u"…" literal is UTF-16 from the source text, just as QStringLiteral was, so "ГлС" and "Локальный" come out the same.

The conversion must still compile where a QString is expected in both arms of a conditional. That applies to the ROLLBACK choice between odbcBatchRollbackText() and the literal, the "?" fallback for free disk space, and the newline joiner in the procedure parser. u"…"_s yields a QString, so those ternaries keep one type. The .arg calls on the connect options and on the "not a valid date" and "not a valid number" messages still work, because .arg is called on that QString. The build must be on Qt 6.4 or later for the namespace to exist. I should confirm that the project's minimum Qt version already allows this.

It is easy to slip while editing this many literals, by dropping a space, a colon or a semicolon. The ODBC connection string is the riskiest place, since "DRIVER={SQLite3};Database=" and ";Timeout=%1;" have to keep their exact punctuation, and so do "Database file not found: " and ": " before a link refusal. I will compare each converted string with its old text rather than retype it.

Since the change is meant to be invisible, the existing tests are the main check and should pass untouched. If nothing covers them yet, a useful test would pin the exact text of a few messages: "Connection is closed" from a closed connection, "Database file not found: " followed by the path for a missing SQLite file, and "No transaction is open" from a commit with none open. A test could also open a SQLite file and check that journal_mode reads back as wal, which confirms the pragma text survived the edit.